Copying a tree an account owns still copies someone else's file the account linked in, once that file's other name has been replaced by a rename and its link count drops to one. Such files must always be left out and reported. Counting files should walk from an already-held directory.

Today CopyFile leaves a file out only when IsForeignHardLink holds: more than one link and not the account's. A rename over the other name, as every password change does to /etc/shadow, leaves our name as the only link, so the file passes and gets copied. Refusing every file the account does not own would probably also drop files this install itself made. So the check becomes IsForeignFile on the open descriptor. It keeps the link test and also treats a regular file as foreign when its birth time lies before the install began. The header comment has to describe that rule.

CountFiles currently walks a path with recursive_directory_iterator and quietly stops on errors. I am changing it to take dirFd plus a display string, list through FileTree and open subdirectories with OpenDirectoryAt, so nothing past a link is entered. Its callers still need a look so they pass a held descriptor. Tests should cover a one-link foreign file born earlier being left out and reported, a file made during the install being copied, and a link being counted but never descended.